Today a model download never gives up on a server or proxy that trickles bytes. A connection can crawl along at a few bytes a second and keep the download open for days. The download should fail with an error when it stays below a sensible speed for a whole window. Tests need a way to shorten that window so the failure can be checked quickly.

The Env interface is how the code reaches the process environment: the program has one implementation, and tests build a fake. It already exposes knobs such as software_gpu_counts, but nothing about how slow a download may get. I want one value type for the limit: a byte rate plus a window, where a zero window means no limit. Next to it goes a program-wide constant of a minute below 1 KiB/s, which no real model download would come near. Env gets a virtual accessor that returns the constant by default. That way only the headless driver needs to override it to shorten the window, and other fakes compile unchanged. I keep it off global state because code reaches the environment through the shell.

The download path also has to change. fetch_chat_model and the code that builds the transfer settings from app.env() should probably pass the limit to the HTTP client, and its exact plumbing still needs a look. A test should drive a server that stalls below the rate and check that the download ends with an error within the shortened window. It should also check that nothing is left at the destination.